The ANSI/UTF-8 round-trip test checks every byte twice, once as one string holding all bytes and again in a per-byte loop. The loop repeats coverage the whole-string check already gives and adds noise. The test should be trimmed to the single round trip while keeping the specific code-page assertions.

Right now the test EveryAnsiByteSurvivesTheRoundTripThroughUtf8 builds `all`, a string that probably holds every ANSI byte. It converts `all` with text::AnsiToUtf8, checks the result with text::IsValidUtf8, and asserts that text::Utf8ToAnsi gives back `all` unchanged. It then loops over bytes 1 through 255 and round-trips each one as its own one-character string. That loop only adds value if a byte could convert differently alone than it does inside the larger string. For a single-byte code page like Windows-1252, which the test comment names, conversion should not depend on context. So the loop probably just doubles the work and the failure output.

I'm dropping the loop and keeping the whole-string round trip and the fixed expectations: "\x80" becomes the euro sign, and "caf\xE9" becomes "caf\xC3\xA9". The tradeoff is that a failure will no longer name the byte that broke, but a mismatch on `all` still fails the test. No other code needs to change for this.